The record file code repeats itself in two places. Deleting a record and changing a record each carry their own full copy of the same rewrite: copy every record across, find the chosen one by its position, check that it is still the record the user picked, and report Stale when it is gone. The repair code does the same, with the line-filtering loop that keeps good lines copied between the barcode record file and the settings store. These copies can drift apart. I want each rule to exist once, with no change in behaviour, so that a later fix lands in every place it applies.

Right now `remove` and `change` each call `rewriteFile` with a lambda that runs `copyRecords`. Records at any other position are written through unchanged. At the chosen position, `isChosen` compares both position and fingerprint. If nothing matched and the copy otherwise succeeded, the result becomes `WriteOutcome::Stale`. The only difference between the two lambdas is what happens to a matching record. `remove` writes nothing. `change` rebuilds the line: each entry field that differs from `chosen.record[k]` is cp950-encoded, every other field is kept as the stored bytes, and the line ends with `storedTail` and CRLF. A mismatch in either case returns false from the callback and leaves `found` unset.

My plan is a file-local helper in the anonymous namespace, `rewriteChosen`. It takes the FileSystem, the path, the chosen record and a `std::function` that writes the replacement. The helper owns the position check, the `isChosen` check, the found flag and the mapping to Stale. It calls `replace(r, out)` only when the record really is the chosen one. For remove, the callback is empty. For change, it builds the line as before. I keep the `exists()` checks and the Refused validation in the public methods, because they come before any rewrite and differ between the two. One ordering detail matters: on a mismatch the callback must still return false so that `copyRecords` stops the same way it does today. The helper's callback returns `found`, which keeps that behaviour.

I thought about a flag such as "delete or replace" instead of a callback. A callback keeps the line-building for `change` next to the entry and tail it uses, and it leaves room for other edits later, so I prefer it. `std::function` adds a little overhead per record, but only the chosen record ever calls it, so the cost does not matter.

For repair, both `BarcodeRecordFile::repair` and `SettingsStore::repair` run the same loop. It skips empty lines, deletes every double quote, splits at commas, and keeps the line only if it has exactly `fieldsPerLine` parts. That loop moves into a `LineReader::nextRepairable(count, parts)` method, which keeps reading until a line qualifies or the device ends. The header needs `<QList>`. The behaviour stays the same: spaces stay inside parts, and a line with the wrong count is skipped rather than ending the loop. The rest of each repair loop is unchanged, appendQuoted in the barcode file and decoder.decode in the settings store.

While I'm in here I'll also let clang-format rewrap a few long lines and the one-line `readAll` body. In the window code I'll tidy the Stale handling into a braced case, and move the Cp950 include into sorted order. Moving the include is purely cosmetic. The Stale case is not: `resetWindow(false)` becomes `resetWindow(true)`, so the fields keep what the user typed when the list is read again, and the comment says so. That is a real behaviour change, so I'll call it out and not hide it inside the refactor.

Tests should pin down the following. `remove` at a stale position or fingerprint returns Stale and leaves the file untouched. A successful `remove` drops exactly that record. `change` rewrites only the entry fields that differ, keeps the original bytes for the rest, and writes `storedTail`. A missing file gives Stale for both. For repair, test a file that mixes empty lines, quoted fields and lines with too many or too few commas, check that only the lines with exactly the expected number of parts survive with their bytes intact, and cover a final line with no line end.